The server test files each carry the same boilerplate. Every parameterised suite spells out its own INSTANTIATE_TEST_SUITE_P line over the storage engines or the available backends, together with its name function. Each file includes gtest and the test-server support header on its own, and often uses fully qualified cot::testing names. Suites that need a seeded demo server each build their own TestServer, some directly and some through a unique_ptr. Zero-padded proposal numbers are formatted by hand. We want one shared way to write these cases, so that new server tests stay short and all suites run across the same engines and backends.

In this file, RegisterImportTest is instantiated over cot::server::testing::engines() with engineName. FreshInstallTest is instantiated over cot::testing::availableBackends() with backendName, and its test spells out cot::testing::TestServer in full. The includes pull in gtest, support/test_server.h and test_storage_engines.h directly. The other suites repeat the same pattern. SignInThrottle, SaveLocksTest and Sessions each derive from TestWithParam<Backend> and hold their own seeded TestServer: SignInThrottle with 16 threads, SaveLocksTest with 4, and Sessions behind a unique_ptr that is created in SetUp. Proposal numbers are padded to 20 digits by hand with QStringLiteral("%1").arg(..., 20, 10, '0').

I plan to put this in one shared header, server_cases_b.h. It will bring in gtest and the test server, make TestServer available without qualification, and provide a DemoServerTest base. That base builds a seeded server_ on the current backend, takes options such as threads, and gives an nr() helper for padded numbers. It will also provide two macros, COT_ON_EVERY_ENGINE and COT_ON_EVERY_BACKEND, which wrap the two existing instantiations. I want two macros and not one, because the engine list and the backend list are different parameter sets, and merging them would change which suites run where. Because the base constructs the server in its constructor, Sessions moves from server_-> to server_., and its SetUp and TearDown go away. I still need to check that no Sessions test relies on the server being rebuilt at SetUp time, after a clock change.

Each file then drops its direct gtest and test-server includes and includes the shared header in their place. The macros must expand to the same instantiation prefix and name generator as before, so that test names and filters stay stable. The test assertions should not change. After the move, a test run should list the same suites under every engine and backend as it does now, and the existing assertions should still pass unchanged.